When a pure call's lone simple step has infix operators and its value is made only as a value, with no word to write it into, it takes the infix body path instead of run_value. That path is slower for these lone values. Such calls should use run_value again.

Today, in run_direct_function, a lone simple step picks body_infix_value whenever lone->infix_count is nonzero, and otherwise run_value. That choice ignores which instantiation we are in. In the value_only case with no into_word target, the value is made for another call with no frame, probably. There run_value is the better route, because its code is laid out for the lone values it tries. Sending infix bodies to body_infix_value in that case loses that fast path.

I narrow the condition so body_infix_value is used only when the step has infix operators and we either aren't value_only or do have into_word. Everything else falls through to run_value with the same arguments as before. The non-simple branches stay as they are. I add a comment stating why. A test should check that a pure call whose body is a single infix expression still gives the correct value when used as a bare value and when written into a word.